The XML DOM library's node classes and functions live in the global namespace, where they can clash with other code. Node kinds are also returned as a plain int, so callers can't switch over them with compiler help. The library should sit in its own namespace and return node kinds as a proper enumeration type.

Today every IXmlNode implementation declares GetNodeType() as returning int, and all library declarations live at global scope. Callers compare the int against constants such as kElementNode, and some use a default branch. The binary writer, for example, throws kBinaryWriteBadNodeType from its default. IsTextKind compares the int, with a const_cast. I am wrapping each header and source in namespace xmldom and changing the virtual to return TXmlNodeType.

Once the kind is an enum, I can list every enumerator in each switch and drop the default branches. The compiler can then flag a kind that is added later. Any fall-through still ends in a throw or a return after the switch. Every override has to change in the same step, including test doubles like TImpostor in this test file, or it won't compile. Tests that use the library's names unqualified need a using namespace xmldom. The tests should still check that an impostor element is rejected and that GetNodeType returns the right kind for each node class.